Path labels always cut long paths in the middle, and a screen reader gets only the shortened text. Some labels should be able to elide at another position, and setting a path should leave the full path available to assistive tools, so a truncated path stays readable and useful.

Today PathLabel::ShownText always asks the font metrics for an elided string with Qt::ElideMiddle, fitted to the contents rect width. Callers only have setText, so nothing records the full path for accessibility beyond the label text itself. I want the elide position to be a per-label setting, held in a member that ShownText reads. Changing that setting must repaint the label, so the setter calls update(). Setting the path goes through a single method that sets the text and the accessible description together. Relying on each caller to remember both calls is what I want to avoid.

The default for the member presumably needs to stay Qt::ElideMiddle so existing labels keep the same look. I still need to check its initialisation in the header. Callers in the main window that set paths should switch to SetPath. A test should check two things. A narrow label with a long path elides at the chosen end after SetElideMode. And after SetPath, the accessible description equals the full path.